The wavbeam whole-run test reads output files through a hand-written stdio loop with a fixed buffer, an explicit fopen/fclose and an early return on failure. That is more code than the job needs and unlike the C++ style around it. The helper should read a whole file in a line or two of idiomatic C++, and behave exactly as it does now.

Today ReadAll opens the path with fopen in binary mode, appends 4096-byte chunks from fread into a string, and returns an empty string if the file cannot be opened. The tests rely on that: an output file that is missing, as after a status 1 run, reads as empty bytes. I'll replace the loop with a binary std::ifstream and build the string from istreambuf_iterator. A stream that fails to open yields an empty range, so the missing-file case still gives an empty string, and binary mode keeps the WAV bytes untouched. The stream closes itself, so no cleanup path is needed.

stdio.h is then no longer used in this file, and fstream and iterator are needed, so the includes change. LeU32 and the header-consistency checks keep taking a std::string, so nothing else has to change. The existing checks on valid and rejected outputs already pin down this behaviour.